The market simulator's shop listing ("/search.htm" on a shop's host) is too simple to exercise a real shop harvest. Today it only returns a finished HTML string. It cannot control how the response is delivered, and it ignores the simulator shutting down. Shop harvesting through the browser pane needs a listing that behaves more like a real shop. That means page count and position shown, the list filled in by script after load, and links with the ID in different places. The simulator must also stop cleanly while a shop page is being served.

Right now `shop_page` in the pages file builds the listing as a string. It computes `page_count(shop.item_ids.size(), shop.per_page)` and clamps the requested page with `std::max(1, to_number(page_num, 1))`, so "*" or a non-number shows page 1. It writes the result count and a "page/pages" marker, then emits a script that fills `ul.shop-list` after load. Even-indexed items use `item_link(id, fixture) + "&ns=1"`, and odd ones put `id=` last. `MarketSim::Impl::serve` matches `t.path == "/search.htm"`, compares `lower(shop.host)` with `t.host`, and passes the string to `html()`. That shape fits nothing beyond a static body. The server never gets the response object and never learns whether the simulator is stopping, so a shop page that should arrive slowly or in parts has no way to notice shutdown.

I'll move shop-page serving into its own module. It takes the fixture, host, path, query, the response, and a callback that reads `stopping` under the simulator's mutex. It returns whether it handled the request. Otherwise `serve` falls through to the 404 page as before. Passing a callback rather than the mutex keeps the new code free of the simulator's internals. Since `to_number` is used only by `shop_page` here, it goes too, along with the declaration and its comment in the pages header. The new module probably needs its own number parsing.

Some behavior must carry over. "*" and bad numbers mean page 1. A page past the end gives an empty list, because `end` is clamped to the item count and the loop never runs. Host matching stays case-insensitive. Tests should pin the page-count marker, the "*" case, both link forms still yielding the ID, and a 404 for unknown hosts. They should also check that a request in progress ends promptly once the simulator stops.